The camera-collision test does two jobs. Besides checking that no surface ever sits between the body and the third-person camera, it re-derives the rig's trailing position by hand: the shoulder offset scaled by aspect ratio, five units back along the pitch, one unit above the body. That duplicates what the rig's own test already pins down, so any tuning of the rig breaks a test that is about collision. I want the collision test to check collision only, against wherever the rig puts the camera, and its name and comment to say so.

Right now the test places random bodies in open cave air, sets pitch, yaw and shoulder, and runs `updateCameraRig(1.0f)` with `cameraCollision` off. It then builds `trailing` from its own trigonometry, using the 1.25 shoulder times `aspectRatio`, the distance 5, the `body.y + 1` pivot and the yaw offset of 1.570796325, and asserts that the view camera lands within 1e-4 of it. Only after that does it turn the key on and test collision. So the test restates the rig's geometry constant by constant. It also checks, every tick, that `viewCamera.position` equals `thirdPersonCamera.position` exactly, and it reads the collided position from `thirdPersonCamera`.

The trouble is ownership. Where the camera trails is the rig's business, and the rig's own test holds that place. Keeping a second copy of the formula here means a change to the shoulder offset or trailing distance fails in two places, and the failure here says nothing about collision. The exact-equality check between the two camera structures ties the test to how the rig copies its result out, which the collision property does not need.

My plan is to take the key-off result as the reference. After `updateCameraRig(1.0f)` with collision off, `viewCamera.position` simply is the trailing place, and I use that as `trailing` while the pivot stays `body.y + 1` above the body. An alternative would be to keep the formula and loosen its tolerance, but that still leaves the geometry in the wrong test. Trusting the rig's output means this test follows any later tuning of the rig and keeps working. The name loses "AndUnchangedWithTheKeyOff" and becomes `NeverBehindASurface`, and the comment now says the camera stays on the line to the trailing place, as far out as the first surface less the margin allows. I also fold a few paired assignments onto single lines and set `thirdPersonCamera.pitch` and `player.pitch` together, since the separate locals `p` and `y` are no longer needed.

Several things have to hold for this reference to be fair. `viewBlend` is 1 and `cameraSideBlend` is snapped to exactly 0 or 1 to match `cameraSide`, so the rig is not mid-transition and the key-off position is a settled trailing place. Poses where a sphere of radius 1.25 at the body collides with the world are still skipped, so the pivot is always in open air. The `blocked` and `clear` counters still record whether the segment from pivot to trailing hits anything, so both branches keep being exercised.

Inside the tick loop I read `viewCamera.position`, because that is what the player actually sees. I drop the per-tick equality with `thirdPersonCamera`. The remaining checks stay. Reach may grow by less than 0.16 per tick, so the camera eases out and never pops. `clipSegmentToWorld` from the pivot to the camera must report no surface. At the end, the camera must lie on the pivot-to-trailing line within 1e-3, and the reach check follows after that.

The test should pin down three things. First, across caves and poses, no surface ever lies between the point above the body and the visible camera. Second, the camera never jumps outward faster than the easing limit. Third, the camera settles on the segment toward the trailing place, as far out as the surface allows. Other tests are being trimmed of overlapping assertions at the same time, so this follows the same rule: each test owns one behaviour.